The dose report reader has gaps. It hands back text from the file as raw bytes in whatever Specific Character Set the file uses. It has no way to read the patient's name and ID when a caller wants them. Date-times come out as DICOM strings rather than ISO 8601. A file nested deeper than DCMTK can recurse through can crash the program instead of being reported as unreadable.

Exports (CSV, JSON) need clean UTF-8 text and readable timestamps. The reader must also never crash on a damaged file.

Today the reader exposes ReadReportFile(path) with no options. It also exposes ParseDecimalString and DapExponent. The depth limit kMaxDepth of 64 only stops the reader's own walk. DCMTK's parser recurses while loading, before the walk ever starts, so a deep enough file can exhaust the stack. The fix has to happen before DCMTK parses. I plan to run a separate nesting scan (rdsr/nesting_scan.h) over the file first. A file that fails the scan becomes Unreadable, and the comment on kMaxDepth should no longer claim it guards the stack. Texts such as protocol, manufacturer, descriptions and code meanings come from GetString as raw bytes.

For text, I would rather let DCMTK convert from the Specific Character Set than write my own table. Some values will fail to convert, so I need a fallback, ValidUtf8. It keeps valid sequences and replaces every byte of an invalid one with U+FFFD, and it can report that a replacement happened so the report notes it. UIDs, codes and numbers stay on the byte path because they are ASCII. DapExponent moves into its own header, rdsr/dap_unit.h, so the reader header stays about reading. IsoDateTime turns DT, DA and TM values into ISO 8601 and returns anything else unchanged. The studies export uses it for the study date plus time. A ReadOptions struct with a keepPatientId flag, off by default, lets callers opt in to the patient's name and ID. Existing calls keep compiling because the options default to {}.

Tests should cover the following:
- ValidUtf8 on truncated and overlong sequences, with one replacement per invalid byte.
- IsoDateTime with each optional part dropped from the right, with the timezone offset, and with junk input passed through.
- A report written in a non-default character set that comes back as correct UTF-8.
- A deeply nested file that yields Unreadable.
- Patient fields that appear only when keepPatientId is set.